The running settings (grid, thumbnails, sort, print DPI, JPEG quality) live inside the shell's state, so other modules reach them through an optional hook. When nobody installs the hook, those modules fall back to their own defaults. Each setting should have one copy whose defaults come from the settings table, and every module should read and write that copy directly.

Today ShellState inherits from RunSettings, so the settings live in the shell. Modules outside the shell, such as background adding, batch fill and the picture processor, reach them through an Up().RunSettings callback and guard against it being empty. Their fallbacks differ: one uses a default-constructed RunSettings, one uses an empty sort string, and the processor hard-codes 200 DPI. Tests install the hook to point at a local RunSettings. I want a single process-wide RunSettings declared in the settings table header, reached through an accessor. Its initial values are simply the struct's defaults until the main window's start-up reads the stored values. That removes the hook and the guards.

ShellState stops inheriting RunSettings and keeps only shell-specific state. Callers in the main form, the settings dialog and tests move to the accessor. The settings dialog's GridSize store should then use the struct default rather than a literal 10. Tests should check that the defaults appear with an empty store, that a stored DPI is kept, and that a fixture mutating the shared instance has it reset between tests. Whether ResetProgramState resets it still needs a look.